The pseudo-terminal test helper reads everything the program writes as fast as it arrives, or not at all when reading is paused. No test can make the other end behave like a real controller behind a UART, which takes bytes in small bursts at a steady rate whether or not the program's event loop is busy. Tests of stopping a download mid-picture, on the command line and in the window, need a line that drains slowly but really drains. They also need to know when the first byte has arrived, so they can then check exactly where the stream was cut.

Today the helper owns the master end of a pseudo-terminal. A socket notifier calls drain() whenever the master is readable, and drain() reads in 4096-byte chunks until read returns nothing. pauseReading() stops that, and the line fills up. received() spins a small event loop until nothing new has come in for quietMs, then returns the accumulated bytes. So there are only two modes: an infinitely fast reader, or a dead line. Neither is a controller running at some baud rate.

I want a third mode in which reading is paced: at most `burst` bytes at a time, at `bytesPerSecond` on average. The obvious choice would be a QTimer in the test's event loop, but the program under test can share that loop; the window tests run the form in-process. A blocked or busy loop would then stall the simulated UART, and timings would measure our own loop rather than the program. So the pacing runs on its own std::thread, started by startPacedReading() and joined by stopPacedReading(). The destructor must call stopPacedReading() before closing the master, so the thread never reads a closed descriptor.

Because two threads now touch m_received, I guard it with a std::mutex. The read itself happens outside the lock, and only the append is locked. I factor that into readSome(limit), which drain() also uses in a loop. received() goes through a locked receivedSize() and copies the buffer under the lock. A std::atomic<bool> m_pacing tells the thread when to stop. drain() also returns early while pacing, so the notifier path can't read past the pace and spoil the rate. startPacedReading() pauses the notifier first for the same reason.

The schedule is fixed: one period is burst / rate seconds, computed in nanoseconds with a 64-bit multiply to avoid overflow. Each iteration reads, advances `next` by one period and sleeps until it. If the thread wakes late, I reset `next` to now instead of letting it fall further behind. Otherwise a hiccup would be followed by a flurry of reads, which a real UART cannot do. A read that finds nothing is fine: the master is non-blocking, so readSome just returns false. readSome clamps its limit to the buffer size, so a large burst is simply read in 4096-byte pieces over more periods.

The tests also need anythingReceived(), so they can wait for the first byte before sending Ctrl-C or pressing Escape. It calls drain() and then checks under the lock. While pacing, drain() is a no-op, so the answer comes from the paced thread alone. That answers "has the download really started" without draining the line early.

Tests should pin down a few things. A paced line delivers a proper prefix of the stream, cut at a point the stop logic permits; the StreamEnd examination in the CLI tests does this. After stopPacedReading() the remainder drains at full speed. Destroying a Pty while pacing neither hangs nor crashes. The CLI and window stop tests build on this, so their timing bounds should leave room for the paced rate.